The import/export tests each set up their own fixtures: a private empty-table builder, hand-written loops that append memo records field by field, raw virtual-file buffers with manual structure setup, and read-then-compare memo checks. The same boilerplate exists in the memo and locate tests, so the suites drift apart and are tedious to extend. Worse, the memo append test creates source and destination with the same memo kind, so copying memos between dBASE III and FoxPro memo files is never exercised. Nor is the case where there is no memo to copy. Both should be covered, using the shared test fixture.

Today the ImportExport fixture carries its own Empty helper. It creates NAME C10, QTY N5, PRICE N8.2, DAY D8 and OK L1, and each test then opens the result with " EXCLUSIVE" appended. The shared DbfTest fixture already has Sample, which probably builds that same layout. Letting Sample take a record count of zero and a file name should give the same empty target, so the fixture can become an empty subclass. I still need to check that Sample's column set and exclusive open really match what Empty produced. The delimited round trip and the by-name append both compare formatted fields and depend on that layout.

The memo append test is the one with a real coverage gap. It creates msrc.dbf and mdst.dbf with whatever CreateVersionByte happens to be, so AppendFrom only ever copies a memo into a memo file of the same kind. I want the source written as kMemoDbase3 and the destination as kMemoFoxPro. That way AppendFrom has to read one block format and write the other. The check that record 2 reads back "memo two" then covers the translation, not just a block copy.

For the memo records themselves, I can use AppendTexts in place of the ClearRecord, SetFieldText, SetFieldValue and Append loop. The memo column gets the block number from AddMemo, turned into text with std::to_string. The memo and locate tests have the same loop, so MemoTable should move into DbfTest and be built the same way.

Reading memos back is also repeated in several places: a local string, ASSERT_TRUE on ReadMemoData, then a comparison. A free MemoText helper next to WriteBytes, returning "<error>" on failure, turns each of those into one EXPECT_EQ. The Memo fixture's Text can then call it.

Virtual sources follow the same pattern. The tests declare a 32-byte stack buffer, call Use with " VIRTUAL FILE", and run AddStru over a vector. UseVirtual on the fixture can own a 64-byte record buffer, zero it on each call, accept extra words such as " ASCENDING", and check TzLastError. Keeping the buffer in the fixture also means it outlives the statement that opened it. I have to make sure 64 bytes is enough for every virtual layout that uses it. The ones here are NAME C4, and NAME C10 with SIZE N6.2.

On what the tests should pin down: the cross-kind append must keep both records, and record 2 must read "memo two" from the FoxPro file. WorkAreas[35] must still be nullptr afterwards, so no temporary work area is left open. CopyMemo(1, 0, 4) must return 0, which is the empty case the comment names as no memo to copy. I haven't confirmed the exact meaning of CopyMemo's arguments, so I'll state only that case. The virtual source part has to behave as before once UseVirtual replaces the manual setup: three appended rows, and the caller that asks to stop after the first record.